The card's wire constants are spelled out separately in several places. The transport header, the group code and the simulator each carry their own copies: the port numbers, the 0x80 write-frame bit, the status query bytes and the data-status bits. Comments also cite bare return codes such as "6". All of these should come from one shared definition of the card protocol, so the transport and the simulator cannot drift apart.

The transport header defines a local PortReg enum. Its kRegQueue is 4 and kRegImmediate is 0, and a StatusQuery enum sits beside it. The simulator keeps its own kPort* constants, and the group code keeps its own data-status bits. In this file, build_block writes the frame header as 0x80 | port. write_engine routes wait blocks to kRegQueue and sets ackSelector to 1 when the port is the queue. Once the header takes its port numbers from the shared card::wire namespace (aliased as wire) and drops PortReg, these references have to point at wire::kFrameWrite and wire::kPortQueue. I keep wire::kPortQueue's value equal to the old kRegQueue and wire::kFrameWrite's equal to 0x80 in the shared header, so the bytes on the wire stay the same.

I use the namespace alias rather than re-exporting every name with using-declarations. Call sites then show where a value comes from, and the header needs no second list to keep in sync. The comment in readback_retrieve that says the bridge write "would give 6" should name ZEQ_ERR_HANDLE instead, matching the other comments that switch to symbolic codes. The other users of kRegQueue, kRegImmediate, kRegControl and the query enums probably need the same update; I need to grep for them. A test should check that build_block and write_engine still send the same bytes: a 0x80|port header, n-3 length, and the queue port for WaitToken and WaitToZero. The simulator should still parse those frames.